Two problems show up with message boxes. First, a device message that uses bare carriage returns as line breaks appears with its lines run together, because only CR LF pairs are shown as breaks today. Second, every message box is parented to the main window. A message raised while a settings dialog is still open therefore does not sit over that dialog. Messages should show CR line breaks properly and, when needed, appear over the window the user is working in.

Right now `boxText` turns CR LF into LF and nothing else, so a lone CR passes through and the box shows one long line. I'll do the CR LF replacement first and then turn any remaining CR into LF. The order matters: if the CRs went first, each CR LF would become two line breaks. The header comment on `boxText` needs updating to say that both CR LF and CR count as line breaks. A test should pin down four inputs: CR LF, lone CR, a mix of the two, and text with no breaks. Each should produce single LF breaks with no doubling.

For ownership, `newBox` always passes `m_mainWindow.data()` as the parent. I could create a dialog-specific box somewhere else, but that would copy the icon, title and delete-on-close setup. Instead I'll give `newBox` an owner parameter. I'll also add a `showMessage(text, owner)` overload for callers that have a dialog open, probably the new recording settings dialogs such as interval and alarm. The existing override delegates to it with the main window, and `askYesNo` passes the main window explicitly, so current behaviour doesn't change. The window icon still comes from the main window when it exists. If the owner is null, the box simply has no parent. The header needs a forward declaration of QWidget.